The stores send their data-changing statements (inserts, updates, deletes) through the same general-purpose database call as any other statement. The database layer therefore cannot tell which statements modify rows. Every statement that changes data, starting with the area store's add and remove, should go through a call that marks it as a write. Refusals and error handling must behave exactly as before.

In `AreaStore::add`, the insert into 台位区域设置 goes through `m_db.exec`, and a `DbError` that `isUniqueViolation` recognises becomes a refusal. In `remove`, tables not in use are deleted with `m_db.exec`, the in-use count is read with `m_db.scalar`, and the area row is then deleted, again through `exec`. Reads already have their own entry point (`scalar`), but writes share a generic one. That is probably the gap. I want every insert, update and delete in the data stores to use one dedicated write call. The same applies in the other stores and in `Ttsdlg`, including its statements that run outside `runCommand`.

I keep the change a direct swap of the call, with the same SQL and bound values, so no logic shifts. I still need to check that the write call takes the same arguments, including the no-parameter form, and throws the same `DbError`. Otherwise the unique-violation refusal in `add` would silently stop working. Tests should confirm several things: a duplicate area name is still refused on the name field; removing an area whose tables are in use still returns `RemoveInUse`; and that refusal leaves the area row in place, because the area row's delete is never reached.